The log and file-management tests carry checks that repeat what a neighbouring check already establishes: a second date format, a second time format, an extra "disabled" start case, a zero-length read and a size query on a closed file. They add run time and noise without guarding anything new. Trim them so each assertion pins down something distinct. The multi-threaded log test should also show, when it fails, which thread's lines are missing, not just a wrong total.

In the Log tests, LineFormsOfAWholeSession checks FormatDate and FormatTime twice each. One date case and one time case are enough to show the two-digit, zero-padded, slash- and colon-separated forms, so I keep "01/02/03" and "21:53:07". In StartReplacesOrLeavesTheFile, the "disabled, no file" row probably shows nothing that "disabled, an earlier file" doesn't already: a disabled log touches nothing whether or not a file is there. I'll confirm the remaining rows still cover the disabled path before dropping it. In the other test file, the zero-length Read and the OpenSize on a closed file are probably redundant next to the surrounding checks. Whether they are worth keeping as separate edge cases still needs a look.

LinesFromManyThreadsNeverMix keeps a separate count beside the per-thread next vector and compares the count to kThreads * kLines. Since next[thread] already advances once for every matched line, and each line's number must equal it, the vector holds everything the count does. Comparing next to a vector of kThreads copies of kLines is a stricter check: it needs every thread to reach exactly kLines. On failure it also prints per-thread progress, which points at the thread that fell short. The count variable then has no use and goes away.

The check that stripping whole lines leaves only the opening and closing text stays as it is, so it still rules out torn or interleaved lines.